The control panel has no local settings or debug log pages today: those tabs do nothing when clicked. The panel should open on local settings, and the debug log should be reachable as its own tab, so users can adjust local options and read the debug record.

MainWindow::openPanelOn builds a map from tab object names to ControlPanel::PageFactory lambdas, and the panel creates a page lazily when its tab is chosen. Right now the map has entries for widget_btn_2 (user management) and the others that follow it, but nothing for widget_btn_1 or widget_btn_6. So the local settings and debug record tabs have no page. The panel's default tab is probably widget_btn_1, so opening the panel currently lands on an empty page.

The fix is to register two more factories in that same map, one creating LocalSetting and one creating DebugRecord, and to include their headers. Unlike the UserManage factory, neither needs this or signal wiring, so capture-free lambdas are enough. I still need to check that both classes set their objectName to LocalSetting and DebugRecord. The test should pin down that widget_btn_1 is selected on open and shows LocalSetting, and that clicking widget_btn_6 swaps the page to DebugRecord.